Seeking a file stream relative to its end moves the read/write position even when the seek fails. For example, a negative offset larger than the file size returns -1 but leaves the stream at end-of-file. A failed seek should leave the position exactly where it was, so callers can recover and keep reading.

Right now `SeekStream` finds the base for `whence == 2` by calling `SetPosition(kEfiFileEnd)` and then `GetPosition`. The file protocol only reports the end if I actually move there. So any later failure leaves the file sitting at the end. That includes the `GetPosition` call itself and the check that rejects a negative offset whose magnitude exceeds `base`. The caller gets -1 but a different position than before.

My plan is to read the current position up front for every valid `whence`, then restore it right after probing the end, whether or not the probe worked. The alternative is restoring on each failure path separately, which would repeat the restore in several places and is easy to miss when new checks appear. Restoring right after the probe covers every later failure at once. I also move the `whence` range check to the top, so an invalid value returns before touching the file. The cost is an extra `GetPosition` call for `whence == 0`, and a failure there now fails the seek. The restoring `SetPosition` result is deliberately discarded, since there is nothing better to do if it fails. Tests should check that a `whence == 2` seek with a negative offset beyond the file size returns -1 with the position unchanged, that valid end-relative seeks still land correctly, and that an out-of-range `whence` returns -1.